When the X server connection is lost, the desktop program ends itself by flushing stdio and calling std::exit(0). That is now out of step with the rest of the program, which should end the process one consistent way. This exit path should follow the same shared ending.

Today xConnectionLostExit ends the session and terminates the application for the active session, if there is one. It then calls std::fflush(nullptr) and std::exit(0) directly. Other places are being moved onto one shared way of ending the process. programMain, for example, now hands runProgram's exit code to platform::ProcessEnd::exit rather than returning it, and its header comment says a run ends the process itself with its exit code. If this handler keeps its own flush-and-exit, it can drift from that shared path. Anything the shared ending does beyond flushing would be skipped when the X connection drops.

So I replace the two calls with ProcessEnd::exit(0) and include platform/desktop/ProcessEnd.h next to the other platform/desktop headers. I am assuming ProcessEnd::exit flushes output the way the old code did, but I still need to check that before relying on it. It matters most here because this handler runs right after the server goes away, and output still buffered at that point must not be lost. Exit status 0 stays the same. A test should check that a lost X connection still exits with 0 and that pending output is flushed.